The program can write mission and campaign files, but it cannot read them back. When it opens a file, it cannot turn the technology-knowledge and ally values stored there back into the ticked list items and the "All technology" box. Those values should come back exactly as they were saved. A value that no list state could have produced must be flagged instead of being guessed, so the file-reading work can report lines it would not write again.

Today this header only goes one way. GetTechList turns the tech ticks and the allTechnology flag into a value, with items in table order, and GetAllyList turns the ally ticks into the ticked side numbers, each followed by a semicolon, in ascending order. The new readers need the inverse. I'm adding TechChoiceOf and AllyTicksOf. Each returns an optional and is empty whenever no list state would write the value, so that GetTechList(result) == value and GetAllyList(result, owner) == value hold whenever a result exists. This strict contract lets the reader leave an odd value unreconstructed, so it can probably be listed as not kept. A lenient parse would quietly change the file on saving.

For tech, "all" means the box is checked and every item is ticked, the same state a click on the box produces. I bundle the ticks and the box into a comparable TechChoice struct. The value is rejected when items are out of table order, repeated, unknown, or missing their semicolon. For allies, it is rejected when sides are out of order, repeated, unknown, or the owner's own side. Tests should round-trip every tick pattern and check each rejection case, including the empty value.